In the editor, a mouse-wheel turn over the game view right after the pointer leaves one of the GUI windows is lost: the camera does not zoom. The GUI's sense of whether it owns the mouse lags a frame or more, so the turn is treated as the GUI's. A wheel turn should zoom the camera whenever it happens over the view, and go to a window only when it happens over that window.

Today the native-event filter in Graphics::startGui swallows every button or wheel event while io.WantCaptureMouse is set, and only otherwise consults guiWindowAt for wheels. GameCamera::onMouseWheel also bails on guiWantsMouse(). Both read the GUI's per-frame answer, which is stale when the pointer has just moved off a window. guiWindowAt already solves the reverse case, a turn on a window the pointer has just reached, by testing the event's own position against the windows as last drawn. So I want that position test alone to decide for wheels. The one exception is a GUI drag: while a press the GUI began is still held, its wheel turns should stay with the GUI, so I keep wheels when WantCaptureMouse and ImGui::IsAnyMouseDown() are both true. Buttons keep going by WantCaptureMouse, since that answer also closes the GUI's popups.

The camera's own check has to go, or it would still drop the turn. I'll leave a comment there saying the GUI keeps turns over windows. Its unit test of the GUI-owns-the-mouse case goes too. The editor input test should add a wheel turn on the game view right after moving off the prefab list, and check that it zooms by one more step.